The attribute setter on the engine config settings object should follow the CPython setter convention directly: 0 on success, -1 with an exception set on failure. That includes failures that surface as C++ exceptions, so Python callers always get a clean error instead of an ambiguous result.

Today `Setting::set` runs its body inside `guarded` as a lambda returning bool, then turns that into 0 or -1 afterwards. The explicit failure paths are all correct. They cover deleting the attribute (AttributeError), the `AccessGuard` failing to get exclusive access, and `Rule::convert` rejecting the value (with `prefix_type_error` adding the setting name). The weak spot is when `guarded` itself catches an exception. Then the result depends on whatever fallback `guarded` produces for a bool lambda, and the outer translation hides that choice. I need to check how `guarded` picks its failure value per return type. It probably has a sentinel tied to the C API conventions, and for int that should be -1.

So I make the lambda return int and hand `guarded`'s result straight back, with -1 and 0 written at each exit. This also matches how a C setter is expected to behave. I am not adding a bool case to `guarded`, because the setter should speak the slot's own convention. Tests should cover three cases: deleting a setting, assigning a value of the wrong type, and a path that throws inside the lambda, which must each raise and return -1. A normal assignment should still store the value.